Pressing Enter in a text field of a window that has no default button does nothing today. In the Songs search text it should search, and in the add-discs Mfr. Disc ID entry it should locate. The script driver's `key` command must also be able to send Enter to a field, so tests can exercise this the way a user would.

Today `Driver::keyIn` resolves its LIST argument with `findList`, so a key can only be aimed at a list. `key "Search Text:" Enter` fails because the label names an entry. On the Qt side, `enterKey` flushes edits, and when there is no default button no key reaches the program. I'll make the front end send `EvAlertKey` with `KeyEnter` for the focused Entry, Combo or Spin, after `flushEdits`, so the program sees the typed text first and then the key. The driver should mirror that. When the key is Enter and the list argument is non-empty and not "-", I'll first try to match an Entry, Combo or Spin with `matches` and `pick`, check `unusable`, and send the `EvAlertKey` value event. Otherwise it falls through to the existing list path, so a list named for Enter still behaves as before.

The programs then need to handle the key. The workspace runs the search button's command when the field is `searchText_`. `AddManufacturerDiscs` calls `locate()` for `locatorEntry`. The help text should mention that Enter also works in a field. Tests should check three things: Enter in the search text selects the match and enables Next; the rapid locator gives the same results by Enter as by the button; and in Qt the control gets `EvAccepted` with the text before `EvAlertKey`.